Reference files now come in several layouts: TRiDaS, NOAA template, Sheffield, Besançon, Heidelberg, CSV and decadal. Each header writes the species its own way, for example as a code like "qusp", a Latin name like "Quercus robur" or "Pinus sylvestris L.", or a genus with "sp.". The species is stored exactly as written, so matching on species codes misses series. Every header should resolve to the same upper-case four-letter code.

Today readReferenceFile copies series.keys.species straight into FileSeries::species. With the loader now reading whole-file layouts as well, those keys may be full Latin names, bare genera in any case, or four-letter codes in lower case. The species filter, which holds codes_ and genera_, probably compares against codes, so these values do not match. I want one function next to SpeciesFilter that turns the written text into a code. readReferenceFile then calls it. That keeps each layout reader free of species rules.

The function splits the text on spaces and tabs. A lone all-letter word of four characters is treated as a code and upper-cased. Any other single word of two or more letters becomes a genus, written as its first two letters plus SP. A second word of sp, sp., spp or spp. (in any case) also gives SP. Otherwise the code is the first two letters of the genus and of the epithet, and trailing author words such as "L." are ignored. Empty or blank text gives an empty string. Text that fits none of these forms is returned unchanged rather than guessed at. Tests should cover qusp, QUERCUS, "Quercus sp.", "Quercus robur", "Pinus sylvestris L.", blank input and a non-letter first word.